The file backends can only read files and list folders; they cannot write anything. Fixes now need a journal file of what they changed so they can be undone. The Win32 backend should be able to replace a file whole, creating any missing parent folders. A crash must never leave the file half written.

Right now the Win32 files backend has only openForReading, which calls _wfopen with "rb", and listFolder. The interface has nothing for writing. The fix journal has to persist its records under the local app data folder, and that folder may not exist yet. A torn journal would lose the old registry data that undo depends on. So I'm adding replaceFile to the interface with a default that returns false, which keeps read-only backends honest. Both the Win32 and emulated backends will override it and share the same writeFileReplacing helper instead of each doing its own fopen/fwrite.

In the Win32 override, I build a std::filesystem::path from the wide string. A path with no parent is rejected. Then I call create_directories with an error_code, so it doesn't throw. If that fails, I report false without writing. The helper's error text gets dropped, since the interface only returns a bool. Tests should check two things: that a nested path gets its folders created, and that a bare file name fails.